The values written to "$KBAND.TMP" during K-band analysis should be exactly what the one-sample filter routine gives when fed the recording's frames one at a time, with stereo reduced to the channel sum and 8-bit data centred first. No test checks this bit for bit today. The existing checks cover the channel sum, block padding and a loose range on the first value. Any faster or reorganised filtering path could therefore drift by rounding without anyone noticing. I want that equivalence pinned down across sample rates, channel counts and sample widths, because later analysis steps read these values.

The existing road test for stereo input checks three things. The file holds the channel sum. Whole 64-value blocks are written, with the unused tail of the last block repeating what the block held before. The first value stays small because the filter starts from silence. None of that says the analysis output equals what the per-sample filter routine would produce. If the analysis filters in bulk rather than calling UDS once per frame, its sums can round differently. The other file's dot4 comment gets a sharper guarantee: a run cut short after its last non-zero term sums to exactly what the whole run gives. I read that as the property the bulk path leans on, and this test is where it gets exercised end to end.

The reference is easy to build from the public routines. I call UDSI with a 14112-entry table, the file's rate and 4000 to get NUP, NDN and H. I start from a zeroed 768-float state with phase 0 and push each frame through UDS, collecting the outputs. I keep H static so a 14112-float array does not sit on the stack. I generate input from a std::mt19937 seeded by the rate, so each case is deterministic and still exercises the full value range. Sixteen-bit samples are drawn from -32768 to 32767. Eight-bit samples are drawn from 0 to 255, and the test subtracts 128 from them. Stereo frames are summed as floats in channel order, matching the documented channel-sum rule.

I use three cases: 44100 Hz mono 16-bit with 20000 frames, 48000 Hz stereo 8-bit with 12345 frames, and 11025 Hz stereo 16-bit with 7000 frames. Together they vary the up/down ratio, both sample widths and both channel counts, and the frame counts leave a partial final block. The test also pins the output count: it must equal frames·NUP/NDN, computed in 64-bit so the product cannot overflow. The file length must be that count rounded up to a multiple of 64.

I compare with memcmp on the four bytes rather than with a float equality. That way a signed zero or any other bit difference counts as a failure, which is the whole point of requiring exactness. Only the first want.size() values are compared, since the padding is already covered by the earlier test. Finally I check that the marker file exists, so the run still completes normally. The test needs cstring, random and the uds header, and it reuses the existing Work, pcm_wav, le16 and tmp_values helpers.